At 16 pixels, several resource icons look blurry. Their thin strokes fall between pixel rows, so each line comes out as two half-strength rows instead of one solid one. The affected strokes are the white "+" badge on the add-files icon, the badge on the directory-created history icon, the meridian on the web-site globe, the highlight on the new-folder icon, and the arrow head on the view-switch icon. At that size these strokes should sit on whole pixels and show their full colour, so the icons stay sharp in toolbars and lists.

When the vector artwork is drawn at 16 pixels, the one-pixel strokes are centred on integer coordinates. Antialiasing then splits each stroke across two neighbouring pixel rows or columns, each at about half strength. On the "+" badge this turns the white arms into a pale green blur. The globe's meridian, the folder highlight and the arrow head lose their colour in the same way. The fix belongs in the icon drawing code: odd-width strokes should sit on half-pixel centres, and filled shapes should sit on whole-pixel edges at the 16-pixel design grid. That grid-fitting of the geometry is better than turning off antialiasing, which would make the curves on the globe and other icons jagged. It is also better than shipping separate hand-drawn bitmaps, which would pull the small and normal sizes apart.

There is an edge case in the directory-created icon. Its badge glyph seems to be drawn at a slant or offset, so the white pixels are at (11,10) and (12,11), with badge green at (12,10) and (10,12). That placement needs a check against the real geometry so the expectations match the intended shape. I also need to make sure the larger sizes still look correct after the coordinates move. The existing check that every identifier renders at small and normal size should keep guarding that.

The test renders each icon through Icon(id).pixmap at 16×16 and compares individual pixels to exact colours. For the plus badge, it checks white at both ends of each arm and the green badge fill between them. The other spots are the globe meridian at column 7 near the top and bottom, the new-folder highlight, and two arrow-head pixels on the view-switch icon. Exact equality is deliberate: any half-pixel smear changes the colour and fails the test. On failure it reports the id and coordinates, so the broken icon is easy to find.